Ticking the save-image or save-video switch on the control panel only sets a flag: nothing is written to disk. The live view should own recorders that the switches can start and stop, so frames from the running camera are actually saved as images or video.

Today SaveImageStateChanged and SaveVideoStateChanged just assign g_imageRecording or g_videoRecording. The comment there already says the recorders belong to the live view. But none of ImageWidget's members is a recorder, so no recorder object exists for the panel to reach. I'll have ImageWidget own a QCycleSaveImage and a QCycleSaveVideo. I'll expose them through overrides of imageRecorder() and videoRecorder() on CameraPane, which means the interface needs those virtuals. The panel then looks them up through pane() and prepares folders, begins recording, starts the thread or stops it. In the constructor I give each recorder a capacity of 32 and hand both to algo_->recorderFeed().

Member order matters here. algo_ feeds the recorders, so it must stop before they are destroyed. I'm declaring them after algo_ and noting that. Because they are declared after algo_, they are destroyed before it, so I still need to check that the destructor or close path stops algo_ first. A test should check that both accessors return non-null recorders and that toggling a switch starts and then stops the recorder.